New windows are handled inside the page's general event handling. A window.open call or a link aimed at another target is reported as a page event and then loaded into the single view. This logic should be its own part of the browser. It should be able to stay in step with what the page's renderer reports, and it should follow the browser's lifecycle. The result should be the same one-view behaviour with clearer ownership.

Today PageEvents does several jobs for new windows. It turns on javascript_can_open_windows_automatically, listens for "create", and records a kNewWindow event. It then checks the address with MayOpen: http and https always pass, and another scheme passes only if it is not javascript and matches the current page's scheme. A passing address is loaded on the next turn through open_later_ and the open hook. To keep this in step with renderer-side notices, it has to see user messages in order with WebKit's own requests, and PageEvents has no part in OnUserMessage. So I am moving all of it into a separate object that BrowserImpl owns, with its own Load callback. PageEvents loses the open hook, the timeout member and the engine_timeout include. gobject_ptr is still needed in the .cc, so that include moves there.

BrowserImpl has to create the new object after the scripts runner. It must reset it first in Close, so a pending deferred open cannot call Load during teardown. It also needs to forward RendererGone to it and offer it each user message before the normal routing. I still need to check that the new object keeps the window-opening setting, the kNewWindow notice and the scheme filter, since PageEvents no longer does. Tests should cover these cases: window.open to an https address loads in the view, a javascript: target is reported but not loaded, and closing the browser with an open still pending does not crash.